The game test fixture builds its expected and observed report lines, such as "answer: Ben 3x4 12 …" and the spoken reveal prompt, by chaining many QString::arg calls. This is verbose and fragile. Each later arg rescans text that earlier ones produced, so a player name or prompt containing something like "%2" would be rewritten. The same style appears in several other test helpers. I want these formatted strings built in one step, each value put in exactly once, and the strings themselves left exactly as they are now. The fixture's small plan setup should also read more directly.

Today the `answerJudged` handler in `Played` formats each report with `QStringLiteral(...).arg(player).arg(q.a).arg(q.b).arg(...).arg(int(outcome))`. The reveal step builds `expectedSaid` the same way from `revealPrompt`, `product` and the BLUE/RED word, and `expectAnswer` does too, ending with the two-string `arg(answered, QLatin1String(outcome))` overload. Chained single `arg` calls each scan the whole string for the lowest `%n`. Text put in by an earlier call, such as a name or prompt, can therefore be caught by a later one. That is the real weakness, and a linter probably flags this pattern too.

I'll switch these to `QString::asprintf`, with `%s` for strings and `%d` for the ints. It puts in every value once and reads as one template, which matches what I'm doing in the other test files (where a `qint64` gets `%lld` with a `qlonglong` cast). The multi-arg `arg` overload only takes strings, and these lines mix strings with numbers, so it is a poor fit. Strings go through `qPrintable`. The QByteArray it makes lives until the end of the full expression, so even the `answered ? qPrintable(QString::number(*answered)) : "-"` branch stays valid during the call. One edge to keep in mind: `qPrintable` uses the local 8-bit encoding while `asprintf` reads `%s` as UTF-8, so names outside ASCII could differ. The test names look like plain ASCII, but that is worth a check.

While here, the plan lambda can return `PracticePlan{.answerSeconds = answerSeconds}`. That needs `PracticePlan` to stay an aggregate with defaults for its other members, which I should confirm. No new test is needed. The existing comparisons between `reports`/`expectedReports` and `said`/`expectedSaid` must keep passing unchanged, but since both sides are rewritten together, that only shows they still agree with each other, not that the output is the same byte for byte.